The soak benchmark reports the main process's memory only as PSS, alongside the PSS of the whole box. PSS moves whenever the number of processes sharing a library changes, so a leak in the main process's own heap or stacks is hard to tell apart from processes starting and stopping. I want the benchmark to also report the main process's private dirty memory, in MiB, as its own column next to the existing figures. That gives a growth signal that belongs only to the main process. The header comment describing the figures should mention it too.

Today the soak tool collects a Figures record each time it samples. For every live process in the box it calls pssMiBOf(pid). That function opens /proc/<pid>/smaps_rollup, finds the line starting with "Pss:", takes the first token after that prefix, and divides it by 1024 to get MiB. It returns 0 if the file can't be opened or the line is missing. The results are added into pssMiB, and when the pid is m_main the value also goes into mainPssMiB. The Table then prints these as the "main PSS" and "box PSS" columns.

The problem is what PSS is. It splits shared pages among everyone mapping them, so the main process's PSS goes up or down when helper processes that share its libraries come and go. In a soak run the process count does change, so that number is noisy exactly where I need a steady leak signal. Private_Dirty in the same rollup file counts pages only this process has written: its heap, its stacks, its anonymous memory. It doesn't depend on how many other processes share a library, so it is the figure that should rise steadily if the main process leaks.

I won't add a second function that copies the file reading. I'll make the existing one generic and call it memoryMiBOf(pid, field), taking the prefix as a QByteArray. The skip length becomes field.size() instead of the fixed 4, and it keeps the same "0 when unreadable" behaviour. The PSS call switches to the "Pss:" field. Both prefixes include the colon, which keeps startsWith from matching a longer name such as "Pss_Anon:" or "Pss_Dirty:" on newer kernels. Private_Dirty is read only for m_main, inside the existing pid check. That means opening the rollup file a second time for that one process. Returning several fields from a single read would avoid this, but it's cheap and not worth the extra complexity. The new mainPrivateMiB field in Figures defaults to 0 like the other fields. So a process that dies between the table scan and the read simply shows 0 instead of failing.

The output needs a new "main PD" column placed before "main PSS". To keep the line from getting much wider, I'll shrink the fds column from width 6 to 5. The header format and the row format must change together so the columns stay lined up. The argument order also has to match: mainPrivateMiB, then mainPssMiB, then pssMiB. The top comment will describe PD and say that all memory figures are in MiB.

To check this, I'd confirm the header and rows still line up, and that the PD value matches Private_Dirty from smaps_rollup for the main pid divided by 1024. PSS values should be unchanged from before. A missing or unreadable rollup should give 0 for that process's memory figures, not an error. Under a constant load, PD should stay flat while box PSS moves as processes come and go.